When a product's volume is seen but the system refuses to mount it, the updater only reports "not found" once the search times out. It never says why. If a second unit of the same product is plugged in, one is picked and the other is ignored without a word. After a successful update the user is told to power the product off while its volume, often FAT, is still mounted, which can leave it dirty. The command-line tool should be able to report the mount failure, the other connected units, whether the volume was released, and the installed and packaged firmware tags.

Today Core exposes the error code, versions, the writing state and firmwareGone, and emits stepEnded for search, check, write and the other steps. During the search it only listens for the detector's detected signal and the timeout. If the detector fails to mount the product's volume, Core learns nothing, and a headless caller waiting for exit code 11 never finds out the real cause. checkFirmware reads the volume's FirmwareInfo into a local unique_ptr that is discarded. After the finish timer, Core emits firmwareUpdated(true) with the volume still mounted.

The cause is that Core throws away information the detector and the check already hold. I keep the installed tags in a member, m_installedFirmwareInfo, beside newFirmwareInfo, and expose both as const pointers for tarsel-update's report. The volume's pointer stays null until one is read. It also stays set when the check later refuses that firmware, and I document this so a report can still show what was on the product. I use accessors rather than Q_PROPERTYs here because only the CLI needs them and FirmwareInfo is not a QML type.

For the mount failure I add mountProblem as a property with its own signal. I also log it at once as a failed "mount" step while the search keeps going, because a later mount attempt may still succeed. This means stepEnded gets a step that ends inside another, which its comment must now describe. otherProducts is a QStringList of device names taken from the detector when the product is detected. The signal fires only when the list is non-empty. The search step's reason names those devices as left alone, so the log explains which unit was updated.

Releasing the volume goes into a private releaseVolumeThenReport, called where firmwareUpdated(true) used to be emitted directly. It releases only when the detector reported m_canReleaseVolume and a device exists. Otherwise the result is reported straight away and volumeReleased and releaseProblem stay unset. That matches platforms with no unmount step, where the text to the user must not promise anything. A release that is not tried also leaves both unset. When the unmount fails with no reason, I store "not unmounted" so releaseProblem is never empty on failure. Both properties share one volumeReleaseChanged signal, since they always change together. The "unmount" step is timed from a restarted m_stepClock, and firmwareUpdated is emitted only after the callback, so the final page already knows the outcome.

I could instead have the CLI query the detector itself. But Core already owns the device and the step log, and the GUI pages will want the same facts. Keeping the data in Core gives one source. QStringList needs its include in the header.

Elsewhere, the CLI maps a mount failure to exit code 17 and keeps 11 for a plain timeout. It probably needs to exit promptly when its output reader stalls and it is blocked on writing. Its help text lists the new code. Tests should pin down a stalled stdout pipe ending the process during the search with the right code, the search reason naming other products, and the unmount step appearing only where release is possible.